When a sales or purchase document is saved and a new one starts at once, the working table is emptied in a separate step after the save. That is an extra write and sync of the database file. The emptying should happen inside the save's own transaction. When a print on save follows, the lines must stay so the print can read them.

Today saveSalesDocument and savePurchaseDocument post the working lines in one transaction and return true. The caller then starts a new document, which empties the working table in its own write. So every save followed by a new document costs two commits on the file. I am adding a defaulted emptyAfter parameter so existing callers keep their behaviour. When it is set and no print on save follows, the delete of the working lines joins the save's transaction. I can't simply always empty, because a print on save (printOnSave together with a non-empty printDirect) reads the lines afterwards. In that case the lines stay and the later new-document step still empties them.

The grid keeps listing the old lines until the caller lists the table again, and the header comment has to say so. The shared saveDocument needs the flag passed through. The raw twin used for timing comparison gets the same parameter. A test should pin down three things. With emptyAfter and no printing, the table is empty right after the save. With printing, the lines remain for the print. On a rollback after an error, the lines are untouched.